The sensor session waits for a device's OK by counting fixed 10 ms steps instead of watching the clock. The real wait can therefore drift away from the timeout it was given, and the "sent then retry once" pattern is copied by hand into each command that needs it. Connect and send results are plain integers compared against 0, so a caller cannot easily see what a non-zero value means. Every wait for an answer should be bounded by its stated timeout and should end as soon as the answer, a refusal or a closed channel arrives. Results should be readable by name. Retry behaviour should stay the same for every command.

Today `waitOK` loops while `timeOut > elapsed`. Each pass calls `pause(0.01)`, checks `okFlag`, then `ngFlag` when `checkNG` is set, then `channelClosed`, and adds 0.01 to a float counter. The counter measures how many passes ran, not how much time went by. Whatever `pause` really takes, whether it dispatches events or returns late, is invisible to the limit, and the float sum adds its own rounding. The project already uses `eventwait::runUntil(predicate, seconds)` elsewhere, so I will build the wait on that instead of fixing the arithmetic by hand.

The predicate ends the wait on any of the three conditions: OK, NG when `checkNG` is set, or a closed channel. Afterwards I still read `link->okFlag()`, because `runUntil` returning true only says that something happened, not that it was an OK. If OK and NG are both raised, OK wins, as it did in the old loop, since that loop checked OK first. The early return on a null sensor, a non-positive timeout or a missing `rfCommControl` stays in place. One small difference is that the old loop always paused before its first check. I expect the flags to be cleared when a command is sent, so checking at once should not pick up a stale OK, but that clearing still needs a look for these commands.

`getMemStatus` and `eraseDataEntry` repeat the same sequence. Each sends, waits, gives up if the channel closed, pauses 10 ms, sends again and waits again. I will move this into a `sendWithRetry` that takes the send as a callable plus the two wait times, so the steps stay the same. Memory status keeps 5 s then 3 s, and erase keeps 2 s and 2 s. The helper takes the sensor from `vraxSensor.get()`, the same pointer the callers already use, and it dereferences it for `channelClosed` just as the inline code did. Other sends, such as `sendMemFreeSize` and the battery read, keep their own handling for now.

The status codes also change. `VRAXSensor::connect` and the `send*Command` family will return named `ConnectResult` and `SendResult` values, and `RFCommControl::connectSensor` will return named results where it now returns 1 or 3. In this file, `openSensorAndStop` then compares against `kConnected`, and `readBattery` compares against `kSent`, instead of against 0. The constants move out of `VRAXSensor`'s scope, so test code that writes `VRAXSensor::kBadArgument` has to use the new name.

While I am in here, `HookReporter` keeps a `swallowed` flag that is set when a muted message is dropped. I intend to remove it and reduce `storeMessage` to forwarding only when the reporter is not muted. Before I delete it, I need to confirm that nothing in the project reads it.

The tests should check several things. A wait that times out should take at least its timeout in wall-clock time, measured with `steady_clock`. A wait should return false promptly when NG arrives or the channel closes. A command that goes unanswered once but is answered on the resend should succeed, and one that is never answered should fail at the right step. The existing sender tests should keep passing with the renamed constants. Separately, a session that downloads twice should not let the end of the first entry finish the second, and a download the sensor never starts should time out after the silence limit without leaving a file.